When the mail link dialog is opened from one main window and confirmed while the other view is showing, it still inserts the opener's stale selection as the link text. The link should wrap the selection of the view showing, while any text the user typed stays.

Today `MailDialog::onInsert` builds the HTML straight from `values()`, so the display text is whatever the opener preset into `txtTextToDisp`. It delivers to `Composer` when `compOrEdit` is "comp" and to `route()` otherwise. The heading dialog already handles this case. It asks `deliveryRoute()` once, keeps the field when `isModified()` is set, and otherwise reads the selection of that view with `textIn`. I am moving that rule into a shared `DialogFrame` helper, `presetIn`, so that the mail, styled text and marquee dialogs can all use it.

In the mail dialog I take the route once, replace `v.text` with the preset read for that route, and deliver to that same route. I am dropping the `compOrEdit` branch because `deliveryRoute()` should already cover it, but that still needs a check. The missing-address check on `mailHtml` stays as it is.

The cursor dialog needs its own handling, because its preset lives inside generated code. It has to remember the chosen cursor and rebuild the span around the new selection unless the code was edited.

The tests should confirm the mail dialog from the other view with an address filled in and expect an `a` tag around the selection there. They should also check that typed text survives the switch of view.